The software renderer's blit, fill, triangle and rotate kernels read drawing state from a global getter and depend on graphics-layer headers. I want them to take their draw state explicitly and depend only on renderer-owned records. That way they can be driven and tested without the global graphics state.

Today the scaled-blit planning header includes graphics/draw_state_record.h, memimg.h and rect.h from the graphics layer. PlanBlitMemImgScaled takes a const DrawState&. The callers around it, such as BlitMemImg, BlitMemImgScaled, BlitMemImgRotated, FillMemImgRect and RasterizeMemImgTriangle, each fetch that state from GetDrawState() inside the kernel. The planners already take the state as a parameter. The entry points do not, so the renderer stays tied to the global. I'll switch the planner signatures to a KernelDrawState record under softrender/records, along with memimg and rect records there. I'll also thread the state down through the entry points. Nested calls need the same state passed along: the scaled blit falls back to BlitMemImg, and the rotated blit falls back to DrawMemImgQuad.

Planning logic should not change. Only the type and its origin change, so the fields the planners read must keep their meaning. These include blendMode and drawArea, and probably other fields. I still need to check every planner header and every caller outside the renderer, plus DrawMemImgQuad's signature. Tests should build a KernelDrawState directly. They should check that plans match the old results for the same mode and draw area. They should also check that the unscaled and mirrored fallbacks receive the caller's state, not a global one.